The diagnostics report tells support which OS and crypto provider are in use, but it says nothing about the token libraries. When a Rutoken, JaCarta or ESMART token isn't seen, nobody can tell from the report which PKCS #11 file was loaded, or why it failed to load. Each token family should get its own line in the report. A loaded library should show its path, and a library that did not load should show the reason.

The report test builds a fake environment with `defaultDiagnosticsEnvironment`. It replaces the OS description and the provider, then compares the exact text of `buildDiagnosticsReport`. The connector code now records a load stage and a Russian failure text in `load()`, and a new lookup module searches p11-kit module files and system folders for each family's library. The report still needs an environment hook that returns, for each family, whether it loaded, the path, where the path was found, and the failure reason. The test should stub that hook like it stubs the OS description, so the output does not depend on which libraries are installed on the build machine.

The short report should get one line per family returned. Each line goes after the crypto provider line and before the server line. A loaded family prints its path. A family that failed prints "не загружена, " followed by the reason. The test should pin down both cases: a loaded Rutoken with a path, and a missing ESMART with "не найдена (libisbc_pkcs11_main.so)". It should also pin down the order, which follows the vector. The "folder" value for where the path was found should not appear in the short report. I still need to check how the longer report variants show these lines.